Setting a fill colour through Interior.ColorIndex is slow when the add-in paints a column cell by cell. Each cell is copied whole, value and formula included, and its style is looked up and re-interned every time. Painting should touch only the fill. Values, formulas, number formats and the sheet's indexes must stay correct, and blank cells must behave as they do today.

Today the paint lambda in Interior::SetColorIndex copies the current cell, or a blank one. It fetches that cell's Style, sets colorIndex, interns the result and writes the whole cell back through Sheet::SetCell. Listeners then get a before and after copy of a cell whose value did not change. The sheet's indexes can probably treat that as a key change as well. Most cells share a few styles, so I will remember the last source style and its recoloured result and reuse them while the source matches. If the style already has the colour, the target is the source itself. Writing needs a new Sheet::SetStyle that swaps only the style id.

SetStyle has to behave like SetCell at the edges. It creates a cell for a blank position. It drops a cell that ends up on the default style with no value and no formula. It does nothing when the style is unchanged. Listeners get a StyleChanged hook that by default forwards to CellChanged. SheetIndexes overrides it and skips the update unless the number format differs.

A test paints a column one cell at a time. It should check that values, formulas and a loaded "0%" format survive and that CountIf stays right. It should also check that the changes count includes cells painted from a file or blank, that a held Interior still paints its own cell, and that clearing the fill leaves no empty cell behind.